When a client says goodbye with "I" and the server cannot listen on its port again, for example because another program has taken it in the meantime, the server goes deaf for good: nothing ever tries again. Once the port is free, the server should listen again on its own, show itself as ready and accept a new client, without ending.

INIT() stops Timer1, the watchdog, before it sets the local port and listens. When the listen fails it throws an Error, so the watchdog is already off and nothing ever calls INIT() again. The fix is to stop Timer1 only after the listen has succeeded, right before the title becomes "bereit". The watchdog's normal tick then retries once it finds SilenceLimit seconds without an arrival. I prefer this to a separate retry timer because the watchdog already does exactly this job for a silent client. I still need to check that the Error thrown on the "I" path is reported and does not end the window. The new test expects ended to stay at zero, so if that path ends the window, this is where it will show.

The test listens, connects a client and spies on ended. It then takes the port with a QTcpServer of its own and sends "I". It waits for the server to close the connection and checks that the watchdog is still running. Then it frees the port and advances the fake clock past SilenceLimit. Within one WatchdogInterval plus Wait the title must read "bereit", a second client must connect, and ended must still count zero.